The JPEG and BMP readers refuse oversized pictures by different rules. The BMP reader caps each side and the pixel count and has its own file-size cap. The JPEG reader has only a pixel-count cap and a separate file-size cap. So a very wide, thin JPEG can load where the same BMP would be refused. Both readers should refuse exactly the same sizes, using one shared set of limits.

Today `DecodeJpeg` rejects a header only when a side is non-positive or `width * height` exceeds `MaxJpegPixels`, 64 Mi pixels. `ReadJpegFileBytes` caps files at its own `MaxJpegFileBytes` of 256 MiB. The BMP side has its own `MaxSide` of 20000, `MaxPixels` of 64 Mi and `MaxFileBytes` of 512 MiB. So a 30000 x 1 JPEG passes while the same BMP is refused. Patching the JPEG check to add a side limit would only duplicate the numbers again. I'd rather move them into one shared header, project/PictureLimits.h, with a `PictureSizeAllowed` predicate and a `MaxPictureFileBytes` constant. Both readers and the JPEG fuzzer then call that instead of `MaxJpegPixels`. The file-size constant is probably 64-bit, so it needs a cast to `size_t` where `ReadRegularFile` takes it. The JPEG "MiB" message shifts it by 20. The BMP reader keeps its separate "no pixels" message by testing for non-positive sides before the shared check, and the JpegFile.h comment should point at the shared limits.

The test should patch both a JPEG frame header and the BMP width/height fields to sizes just inside and just past the limits. Those are 20000 versus 20001 on either side, 8192 x 8192 versus 8192 x 8193, and 30000 x 1. Both readers must agree with the predicate. Only the refused JPEG cases get decoded, because an allowed giant size would allocate the whole picture first.